The size-scaling benchmarks cover reading and writing bubbles, nested groups and polygons, but two everyday paths have no figures. The first is reading a page where a single group holds many blocks, so that every member joins that group during the read. The second is clearing a page that is shown in a window, which the editor does to the page it closes before opening another or quitting. Either could grow faster than the page does and nothing would show it. I want both timed at two sizes, so that a cost out of proportion to the page stands out.

This benchmark file builds page text with helpers such as bubblesText and times reads and writes through the Page fixture's make, text and read. Each case runs at two sizes so the two figures can be compared. Nothing here reads a wide, flat group. BM_WriteNestedGroups and its text builder cover depth, one block inside a chain of groups, and not breadth. Clearing is not timed at all, and certainly not with the diagram's widget shown, where removing each control may also cost window work.

For the flat group I want the text to be exactly what the engine writes, so that changes to the writer do not leave the benchmark reading a stale or hand-made format. I will create one block bX and one group g holding it, write the page once, and cut it into pieces. The block's text runs from "  object bX" up to "  object g". The member item runs from the first "      item" after the group's start through its "      end", and the 9 added to that find covers the length of that end marker. I repeat the block n times, renaming bX and rewriting "Left = 40" and "Top = 40" so the blocks lie on a grid 100 to a row, 60 apart across and 40 down. That keeps them from stacking on one spot, which could make the read look cheaper or dearer than a real page. The items are repeated with "\r\n" between them, and everything is put back together with the group still written last, as the editor writes it. The replacement lengths, 9 and 8, have to match those exact strings, and the first "bX" in each piece has to be the name. I will check that against the written text.

BM_ReadFlatGroup reads the text on every iteration and afterwards looks up "g" through page.owner.FindComponent, reporting the member count as a counter. That counter is how I tell that all n members actually joined. A fast read that dropped members would otherwise pass unnoticed. I use sizes 2000 and 20000, with real time.

BM_ClearShownPage reuses bubblesText. It parents the diagram's widget, obtained through TControlAccess::Widget, to a host QWidget, sizes both to 1200 by 900, and shows the host. That needs QWidget and platform/QtControl.h included. Inside the loop, the read of the page happens with the timer paused, so only diagram->Clear() is timed. Real time is used because the work in a shown window need not all land on the process CPU clock. The sizes are again 2000 and 20000.

I am not adding a frame-presentation wait here, as the repaint benchmark elsewhere does. The question is how clearing scales, not when a frame reaches the display. Whether this file's main should run under a display helper rather than whatever platform it uses now still needs a look.

What these cases should pin down is mainly proportionality. Going from 2000 to 20000, the time for each should rise about tenfold, and the members counter for the flat group should equal n. If either figure grows much faster than tenfold, that points to per-member work that depends on how many members or controls are already present.